The report file search in a run folder descends into folders the workspace leaves out, such as node_modules, .git and Pods. Other tools keep their own report.json, report.html or allure-results there, and the search can find and edit those files as if they belonged to the runner. The search should skip these folders the same way it skips the sandbox.

Right now `search` lists each directory in name order and steps into every subdirectory except the one named `ReportFileFinder::kSandboxName`, unless it is a symlink. A project's node_modules can hold a coverage report.json or report.html from another tool. Because entries are visited in name order, that file can be found first, or it can be the only match, and then the post-processing writes into it. The workspace already keeps a list of folders it leaves out, `WorkspaceFiles::blacklist()`. I'd rather test entry names against that list than keep a second copy of it here, so the two stay in step. The check runs only on real directories, next to the sandbox check. A plain file that happens to share a blacklisted name is still considered.

The header comment should say that these folders are skipped. The CLI's `report` command is expected to use `findFile` for report.json to decide whether a folder is a run folder at all. Tests should pin three cases: a report.json under node_modules loses to one in r/, a match that exists only under .git is not found, and an allure-results folder under Pods is not found either.